The database dialog's controls are known everywhere only by bare resource numbers: 1008 for the key tree, 1013 for the bitting entry, 1020 through 1028 for the keypad, and so on. The dialog's own code, the key-page code, the header comments and the tests all repeat these numbers, and some files keep their own private copies. Code that reads SetChecked(1142, …) or ShowItem(1009, …) cannot be understood without a lookup table, and a wrong number slips through unnoticed. Each control should be reachable by a readable name that every user of the dialog shares, with the numbers themselves left unchanged.

Right now CDatabaseDlg uses plain integers for its controls. The header comments say "1013", "1045", "1039", "check box 1144", "tree 1008", "picture area 1131". The constructor subclasses items 1008 and 1009 and sends notifications with those numbers. The treeSwitched handler toggles 1142, 1143, 1008 and 1009. The owner-drawn button table kButtons is a row of 28 numbers. The key-page code keeps its own kBitting, kFirstDigit, kLeft, kRight, kFromCode and kPicture, plus kKeyPageControls as another row of numbers. The tests check shown and enabled states against lists like {1040, 1041, 1144, 1106, …}. Nothing ties these copies together. If someone reads 1038 in one place and 1040 in another, only the resource script tells them which is the memory-card button and which is the machine button.

I want one set of names, declared once, in the class that owns the controls. Every file that touches the dialog can then write CDatabaseDlg::IDC_BITTING instead of 1013. I'll use an unscoped anonymous enum with int as its underlying type, inside the class. Because it converts to int implicitly, it works where the code already expects int: SubclassItem, SendNotify, SetChecked, ShowItem, constexpr int arrays and range-for over brace lists. An enum class would need a cast at every call. Static constexpr int members would also work, but the enum is more compact and lists the whole set in one block. I'm putting ID_VIDEO in its own small enum because it is probably a command id rather than a control, and keeping it apart makes that clear.

The values must stay exactly as they are, since the dialog layout is built from them. One pair needs care. The handheld's key-code button has the same number, 1038, as the desktop's memory-card button. So I'll give both IDC_CODE and IDC_SAVE_TO_SD the value 1038 and add a comment saying why. That is legal in an enum, but nothing should switch on both names in the same switch. Likewise, the jump buttons mean car makers on the desktop and letters on the handheld, with the last one being "All". So I'll name them IDC_JUMP1 to IDC_JUMP6 and IDC_JUMP_ALL rather than after makers, and comment on that.

The other files follow. kButtons and kKeyPageControls get spelled out with the names. The key-page file's private id constants go away, keeping only kDigits and kKeyPageGrowth. Any place that used kFirstDigit + i arithmetic should probably now start from IDC_DIGIT1, which still works because the digit values are consecutive; that needs a check. The header comments should name controls instead of numbers, and a few become plain words like "the key tree".

In the tests, one brace list mixes the dialog's enum with vm::IDOK for item 1. A braced list of two different types cannot be deduced as an initializer_list, so that loop needs an explicit std::initializer_list<int> and the matching include. Lists that hold only enum values deduce fine and can stay as they are.

No behaviour should change. The existing tests for first states, tree switching, the keypad and key-page folding should pass with the names in place of numbers. They pin the values indirectly, because a wrongly numbered name would address a different or missing control. I'll go over each enumerator against the old literals once more, especially 1038, 1040 and the jump range from 1106 to 1112.